Portscan has two gaps. First, when a window system is named but its display cannot be opened, portscan finds out only when it builds its window. By then it has already taken the single-instance atom, read the port map and deleted the connect markers. It should stop before it touches anything. Second, when the RS232 driver cannot be reached, the ports the scan finds are only written to the driver's settings, and the user is never told. Portscan should warn about this on stderr and keep scanning. It should also start up the same way as the other GUI utilities.

Today main calls handleInfoOptions and then takes the atom. It works out `headless` from windowSystemAvailable only after that. It reads the port list, calls deleteConnectMarkers, and only then sets QT_QPA_PLATFORM to offscreen just before QApplication. Headless runs are fine, because they go offscreen and close on their own. But if a display is named and fails to open, the failure comes after the markers are gone. monmatch, sketch and RClick now start through beginProgram, with two extra ProgramInfo fields: an empty one and `true`. The comment I am writing says a named display must open before the markers are touched, so beginProgram probably does that check. I'll check its contract. I am not yet sure what the `true` field means, so I'll confirm it before copying it into kInfo.

The order matters. `headless` has to be known, and the offscreen platform set, before beginProgram runs. Otherwise, on a machine with no window system at all, its display check would fail, when portscan is supposed to run unattended there. So I move the windowSystemAvailable test and the setenv to the top of main, ahead of beginProgram. `autoClose` still reads the same `headless` value later. monmatch and sketch simply drop their own "no window system" exits, but I don't follow them there. Portscan is the one program that is meant to work without a window.

For the driver, I ask findControllerTrouble("RS232"). I print its text only when the kind is anything other than NoAnswer, adding that the ports found are only written to the driver's settings. This is a warning, not an exit: the scan and the settings write still do useful work. It goes after the port list check and before the markers are deleted.

Tests should pin down four things. A run with no window system still takes the offscreen path and closes by itself. An unopenable named display ends the program before deleteConnectMarkers. Driver trouble puts exactly one stderr line and the scan continues. The existing exit codes stay as they are.